siteloom has no way to tell whether the partner sites in a link file still work and still link back. A user has to open each page by hand and look for their own URL or banner. I want a command-line check that reads a link file, visits each partner's page, and reports which pages fail and which no longer link back. It should also offer machine-readable output, a request timeout and a parallelism setting. The help text should list it alongside the existing usages.

Today `run` converts argv to a QStringList. It gives the transfer subcommands a chance through `runTransfer` and otherwise parses a `Request` for build, window or help. Any parse error ends at the tail of `run`, which writes "siteloom: " plus the reason and the pointer to `--help` on stderr, then returns `exitUsage`. The check command takes its own options (`--json`, `--timeout SECONDS`, `--jobs N`), so I don't want to squeeze those into `readCommandLine`'s `Request`. I'll dispatch it before `runTransfer`, the same way the transfer commands are split off: `isCheckCommand(arguments)` decides, and `runCheckCommand(argc, argv, arguments)` takes over and returns the exit status. The real work goes in a separate checkcommand unit, backed by new page decoding and link-back detection.

The check command still has to report bad arguments exactly as the main parser does, with the same message, the same hint and the same `exitUsage` code. So I'll lift that tail out of the anonymous namespace into an exported `usageErrorExit(reason)` and have `run` call it too. That way there is one wording and one exit code. The help text gains a usage line after `transferUsage()`. Tests should pin down three things. A bad check option should produce the same stderr lines and exit code as other usage errors. `--help` should list the `--check` line. And `--check` should be routed before the transfer and normal parsing, probably against the loopback test HTTP server.